In the group tree, a vehicle's tooltip only repeats its label (year, make, model, colour). Clerks looking for a car on the lot go by plate and owner. The tooltip should also show the plate and the owner's name when the record has them.

Today GroupTreeModel::data handles Qt::ToolTipRole in the same branch as Qt::DisplayRole, so hovering over a vehicle shows nothing the row itself doesn't already show. The model keeps only the label in m_vehicles. The plate (TowField::vehtag) and the owner (TowField::custname) live on the tow record. I'll handle the vehicle tooltip on its own, before the switch. It asks m_store->towRecord(id) when the tip is requested, instead of caching more columns in the model. Tooltips are rare, and reading at that moment means an edited record shows up without a reload.

Values are trimmed, and a line is added only when the value is non-empty. If the record can't be read, the tip falls back to the label alone. If m_store is null, the existing path still applies. Groups keep their old tooltip. A test should set a padded plate and an owner on one vehicle and check the joined, trimmed lines. It should also check that a vehicle without them gets just its label.